Several of the GUI test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps ternaries, parameterised test instantiations, long initialiser lists and trailing comments. That makes any format check fail, and unrelated whitespace churn turns up in every diff that touches these files. I want these test files brought exactly in line with the formatter's current output, so they pass a format check unchanged and later edits show only real changes. Test behaviour, test names and parameter values must stay exactly as they are.

The keyboard test file compiles and runs, but its layout predates the formatter settings now in force, or it was edited by hand around them. Four kinds of spot differ from what the formatter would write. The ternary in the fixture's Focus helper breaks after the second operand. The TabOrder instantiation opens its parenthesis and drops everything onto an indented next line. The last RequestButtons case for RegonList is split across two lines although it fits on one. The expected-sections vector in the date picker test has a continuation line one column off its opening brace, and the comment after Press(Qt::Key_Up) sits right after the statement instead of lining up with the comment on the line above.

The cause is the formatter, not the code, so the only correct target is whatever the formatter itself produces. I will not hand-tune these spots into a style I like. I will rerun the formatter with the project's configuration and accept its output. For the Focus helper that means breaking after "auto* widget =" and keeping the whole conditional on one line. For INSTANTIATE_TEST_SUITE_P in TabOrder it means the arguments align after the open parenthesis, matching the RequestButtons instantiation further down, which already has that shape. TabOrderCase values are packed as many per line as fit, with the longer names going onto lines of their own. The RegonList ButtonCase joins back onto one line. The trailing comment on the Key_Up press gets padded out to align with "// moving changes nothing".

I could instead switch the formatter off around these blocks or loosen its settings. That would leave the check passing while the files drift further, and the sibling test files are being reflowed to the same rules in the same pass. Those include the subject-selection and not-found instantiations, the OtherType and AccountCheck cases, the long raw JSON string in SubjectWinsOverSubjects, and the range-for over two locales. Keeping one consistent rule set across all the test sources is the point, so every file gets the plain formatter output.

The risk in a reflow is touching meaning by accident. Nothing may change except whitespace and line breaks. The TabOrderCase triples must keep their names, keys and page indices. The ButtonCase strings, including "/api/search/regons/012345678?", must keep every character. The name-generator lambdas passed to the instantiations stay as they are, so the generated test names are unchanged. The aligned trailing comment is cosmetic, but I should confirm it still reads as belonging to the Key_Up press and does not seem to describe the sectionAt line that follows. I also need to check that the reflowed ternary chain in the date comparison is left alone, because it was already in formatter shape.

Other test files in the suite probably need the same treatment. Beyond the ones already being reflowed, I should run the formatter over the whole test tree and look for any remaining differences. Otherwise the next format check just fails on a different file. No production code needs to change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with the same set of test names as before, including every EachTabInFront and EachRequestButton case. A second run of the formatter on the result should then report no differences at all.